OpenPictureOrMovie should not pass a file to the FFmpeg movie decoders once a picture decoder has taken it and found it damaged. An example is a GIF whose logical screen is larger than its first image can fill. Such a file is a broken picture, not a movie. Today it is tried as a movie anyway, and those decoders make none of the picture checks. The call should report damaged and open no movie.

Today OpenPictureOrMovie returns early on a failure only when the picture probe says cannotOpen. Every other failure goes on to OpenMovie, and that includes damaged. So a GIF that the probe has just refused for its oversized logical screen lands in FFmpeg's GIF demuxer, which reads it with none of those checks. I'll add damaged to the early-return condition. badSize and unreadable still fall through to the movie attempt, since an out-of-bounds size or a file no picture decoder takes might still be a real movie. The header comment in the declaration also needs updating: damaged is now its own result, and no longer just the "more telling" of the two failures.

For the test, I'll reuse the 26-byte GIF from the picture-decoder tests. It is an 11621 × 14081 screen over an 11621 × 1000 first image at row 28890 with no image data. OpenPictureOrMovie should return damaged and leave media.movie null. The cannotOpen checks for missing files stay unchanged.